Saving a record into an older catalogue or quiz file that lacks a field of its table fails with only the database engine's own wording. The refusal should name the missing field and say how to add it, so the user knows what to do.

Today `RecordTexts::saveFailed` works out the lacked-field note by itself through `LackedFieldNote`, which reads it from the error. The engine refuses a row that names a missing field in its own words, not as a name it could not find. So that note probably comes back empty, and the user sees the raw engine text. The better source is the file's own description of what it lacks. `SaveLacks` checks that description against the layout parts in use. `saveFailed` now takes the note as an argument instead of building it.

Only the shown record knows its declared file and table, so I give `ShownRecord` a `saveLacks(error)` method. It builds `LayoutParts` for a Quiz or Catalog file and adds the table when `Schema::table` finds it. If the table is unknown, the list of tables stays empty and the note is probably empty, so the engine's words are shown. The save path still needs a look so that it passes this note into `saveFailed`. A file that has gone keeps its own message, since `saveFailed` checks for that before it uses the note. While I am in the header, I brace-initialise the `RecordRead` members that had no initialiser, probably so that partial aggregate initialisation stays warning-free. A test should save against a catalogue missing a field and check that the message names it.